Docked windows in a frame are meant to be placed from one layout, taken as the frame began. A window opening, closing or being measured during the frame should only show from the next frame. Today the frame's layout is built lazily, whenever the first homed window or the tab-strip query happens to ask for it. Anything that changed earlier in that frame leaks into it, and the chosen tabs are re-copied on every query. Placement should be steady and predictable: one layout per frame, made at its start, with each home's shown tab fixed the first time the frame asks.

Right now `FrameLayout` carries a `frame` number. `FramePlaces` compares it with `ImGui::GetFrameCount()` and calls `MakeFrameLayout` on a mismatch. So the snapshot of open windows and places is taken at whatever moment the first caller reaches it. That caller is either `SetNextWindowHome` for some window or `CurrentHomeTabStrips`. The comment above `FrameLayout` promises that later changes in the frame show from the next frame on. The lazy build only partly keeps that promise, because the snapshot point moves with draw order. `FramePlaces` also overwrites `frame.windows.chosen` from `layout.chosen` on every call, even though the shown tab per home is already cached in `shownTab`.

I want the snapshot to have one fixed point: the start of the frame. `MakeFrameLayout` already resets everything the frame needs: `windows.open`, `places`, and `shownTab`. So the lazy path and the `frame` field become redundant once it is called as the frame starts. I need to check that it really is called there on every frame, before any window draws and before `CurrentHomeTabStrips` can run. If some frame skipped it, `ThisFrame()` would hand out stale places from an earlier frame. The new comment at the `SetNextWindowHome` call relies on that.

The chosen tabs still need to reach `frame.windows.chosen` before `ShownTab` reads them. I'm moving that copy into `FrameShownTab`. It runs only the first time a home is asked about in the frame, which means passing `layout` in. That keeps the rule the comment states: a home's tab is decided by the tabs chosen when the frame first asks. A window brought forward after its home's tab was drawn waits a frame and never appears beside the old one.

One thing to be careful about is that each home's first ask copies the whole `chosen` array. A later home may therefore see choices made after an earlier home was decided. That is harmless, because the earlier home's answer is already cached in `shownTab` and is never recomputed. The "waiting" path in `SetNextWindowHome`, for windows opened this frame, still uses `next` and `IndexOf(layout, id)` rather than the frame's places. It is untouched. `CurrentHomeTabStrips` keeps its guard on `layout.frame` and on an empty `open` list, then reads `ThisFrame()` directly.

I considered keeping `FramePlaces` as a thin accessor that still copies `chosen`. That would keep re-copying on every call for no benefit, and it would hide the dependency on frame-start ordering behind a lazy fallback that masks bugs. Dropping the fallback makes a missing frame-start call hand out stale places from an earlier frame instead of silently snapshotting mid-frame.

Tests should pin several things down. A window that opens after other homed windows have drawn in a frame must not shift their places until the next frame. The same holds for a window that opens before them, which the lazy build got wrong. A tab chosen after its home's tab strip or window was queried must show from the next frame only. `CurrentHomeTabStrips` and the hidden-contents decision in `SetNextWindowHome` must agree on the shown tab within a frame. Finally, the first frame after start-up must have a valid layout, which again depends on `MakeFrameLayout` being called at frame start.